Listing the rules still leans on run-wide global state. Whether the listing also goes to standard output is decided by a global option, and where it is written is a log held globally for the whole run. That makes the listing awkward to call on its own and leaves tests setting globals before they can list anything. The listing should be told which run log to write to and whether to print as well, so it works the same from the command line and from tests. The tests should also record how extreme move offsets are listed and applied.

Today the test fixture's list helper calls listRules(table(), kind), catches RunEnded and returns its status, or -1 if the listing finishes normally. Whether the rules are echoed to standard output comes from the global runOptions.rulesOnly, which is why the every-code test sets it before capturing stdout. The listing writes to a run log that the rest of the program holds globally from start-up to the end of the run. Other tests then read qnlog.txt back through readLog.

The run is moving to a context: options that are read only, and a run log owned by whoever starts the run. The old FolderClaimed and RunLogHeld guards and the global clearing in startAfresh go away. The listing has to follow, so listRules will take the RunLog to write into and a plain bool for printing. Keeping the global and reading it inside listRules would leave the one remaining global-dependent path, and the tests would still need to touch state they do not own. I pass printed explicitly rather than the whole options struct because printing is the only thing the listing needs from it.

The fixture helper becomes list(kinds, printed = false). It opens a fresh RunLog on qnlog.txt, lists each kind in turn into that log, and returns -1 if nothing ends the run. I wrap the body in exitStatusOf so a listing that ends the run gives back its status the way the old catch did. The harness probably already uses it for other run-ending paths, but the exact behaviour of its second argument still needs a look. Taking several kinds matters: the every-code test used to make two separate calls, each of which would now open its own log. Listing exterior and interior in one call keeps both in one log, with the numbering per kind unchanged, and printed = true replaces setting runOptions.rulesOnly. The run-ending tests, a copy name longer than the cell and too many parameters, still expect status 1 with the log holding only what came before the failure. The 1023-character line test just lists exterior rules.

Then there are the bounds. I want the tests to pin down two things in the grid-move test. First, "TA, -262143, 0" is a valid move west and puts the cell at (0, 0) at (-262143, 0) with fate kMoved. Second, an offset beyond 32 bits, "TA, -3000000000, 0", is held at the nearest limit. The listing shows that directly: the run does not end (-1), and the log reads "Rule 1: All external cells will be transposed by (-2147483648, 0) cells."

Because these checks rewrite quendrel.cfg partway through the test, the later INT_MIN checks need their own rules again. So I write the five-rule file (TA by 2147483647, TC from -2147483648, MC to 262144, TC to -262144, CE to (262143, -262143)) right before exterior(INT_MIN, 0). The existing verdict and note expectations then keep referring to the same rule numbers.

Elsewhere the callers of listRules, the rules-only path in the main run, need to pass their run log and the -r option. Other handler tests move to the in-process context the same way, and rule-code parsing moves into its own header. The tests should pin down that two kinds listed together share one log and stdout, that the run-ending statuses are unchanged, and that clamped offsets appear at the limit in the listing.